The pointer-screen tests open screens 9, 14, 15 and 16 by including and naming the concrete lesson form classes. That ties the tests to per-screen class headers. The tests should open a screen by its number alone, the same way the rest of the suite is moving to, so they keep working without those form classes.

Right now openPointerScreen switches on the screen number and calls the templated openLessonAtLine with Form009, Form014 or Form015, and falls back to Form016 for anything else. Because of that the file includes all four lesson headers. The shared helper is becoming a non-template openLessonAtLine(screen, firstLine). It builds the screen through createLessonScreen from LessonChain, sets ExplanationCursor to firstLine - 1, and calls open(). So the switch and the includes can go, and the screen number is passed straight through.

One behaviour changes. Before, any unknown screen number silently opened Form016. After the change, the number goes to the chain as given. This is fine as long as callers only pass 9, 14, 15 or 16, which I should confirm. Probably nothing in this file relied on a concrete Form type, so no casts are needed. The existing pointer tests should still pass unchanged. That shows each number opens the right screen at the right line.